The JCAMP-DX conversions of a raw FID, and of a processed coffee spectrum written as real part only, are checked only by searching for a marker in the output. That misses wrong values and headers. Their full output should be pinned in the real-data table, like the aspirin cases.

The real-data table, kTasks, already runs convert on aspirin data and compares the whole written file. That covers a processed FID written as jcamp and a 1r written as text. Meanwhile the CLI test DumpAndConvertKeepEveryDoubleExactlyAndConvertWritesEachOutputType converts example() to jcamp, jcamp-real and text. For each it only checks the exit status and that one mark, such as ##NTUPLES= or ##XYDATA=, is present and another is absent. A mistake in numbers or headers would still pass that test.

I'll add two coffee rows to the table. One converts the unprocessed FID to jcamp. The other runs em=0.3,ft,autophase and then writes jcamp-real. Both write out.dx, with false in the same field the aspirin rows use. Together with the aspirin rows, that covers each output type against real data. I'll then drop the marker loop from the CLI test and rename it to DumpAndNativeConvertKeepEveryDoubleExactly. A comment there will point to the table. The kCoffee constant probably already exists; I need to check. I also need to check that the reference outputs for these new entries get produced and stored wherever the table keeps them.